The map control tests use a helper struct called TTileSource that hands out single-colour tiles and records which ones are missing. It sits in a file that does `using namespace kelvra;`. Its name reads like a real library tile source. It can also clash with a library type of the same name, which makes unqualified uses ambiguous and stops the tests from building. The helper needs a name that says plainly it is a test fake. The tests must keep checking exactly what they check now: composed tile colours, cache hits while scrolling, placeholders for missing tiles, and SaveToBitmap output.

The test file defines TTileSource inside an anonymous namespace. It holds fTiles, a map from an (int, unsigned, unsigned) tuple to TBitmap32, plus the fMissing set of tile coordinates that have no tile and an fCalls counter. It also has a static ColorOf and an Attach(map) hook. TTestMap owns one as `src` next to a TMapControl. The scrolling, missing-tile and saveToBitmap tests all bind `TTileSource &src`, and the scrolling and saveToBitmap tests compare pixels against `TTileSource::ColorOf(x, y)`.

The problem is the name. The file pulls in the whole kelvra namespace. If the library has or gains a `kelvra::TTileSource`, every unqualified `TTileSource` here is probably ambiguous between the anonymous-namespace struct and the library type, and the build fails. Even without a clash, a reader can't tell from the name that this is a stub and not production code. I'll rename it to TFakeTileSource, so the role is clear and nothing can collide.

The code suggests a couple of other ways out. I could qualify every use with `::`, or drop `using namespace kelvra;` and qualify the library names instead. The first is noisy, and anyone who later writes a bare `TTileSource` gets the same failure again. The second touches TMapControl, TBitmap32, TRect, moDontDrawCopyright and more, all through the file. Renaming the helper keeps the change to the struct declaration and its uses.

Every reference has to move together. That means the declaration, the `src` member of TTestMap, the three `&src` bindings, and each static `ColorOf` call inside the QCOMPARE arguments. One leftover would either fail to compile or, worse, resolve to some other type. The comment above the struct describes behaviour, not the name, so it can stay. Nothing about the fake's behaviour changes: tiles are still made on demand, and fMissing and fCalls keep the same meaning. I should still search the rest of the test sources for any other file that declares or names this helper.

The existing assertions stay as the check. The scrolling test still expects tile (1, 0) at view (0, 0) and tile (2, 1) at view (220, 60). After ScrollMapBy(40, 30) it expects fCalls unchanged and tile (2, 1) at view (180, 30). The missing-tile test still sets fMissing to {{3, 1}}. saveToBitmap still expects a 500×200 image with tile (0, 1) at (10, 10) and tile (2, 1) at (490, 190), then sets fMissing to {{2, 1}} before saving again. If these pass as before, the rename has kept the tests the same and the name can no longer clash.